The permutation counting code runs its waves on a helper thread whenever a progress hook is set. The calling thread reports progress at the end of each wave and at least every 100 ms in between, and it relays a Cancel. All of that threading and handshake logic sits privately inside this one routine. Other permutation runs need the same behaviour: a window that stays responsive, hears Cancel within a second, and stops before the next wave. I want that behaviour in one shared place so every run gets it identically, and this routine should use it rather than its own copy.

Right now the anonymous namespace holds a `WaveHandshake` class with a mutex and condition variable. It has `wave_done`, `finish`, `wait`, `reported` and `abandon`, and a `kPollInterval` of 100 ms. When `helper` is true, `permutation_counts` starts a `std::thread` that runs `run_waves` and stores any exception in an `exception_ptr`. The caller loops on `handshake.wait()`. On a finished wave it calls `plan.progress` and relays `plan.cancel` into `halt`, both before and after the hook, so the helper sees the cancel before it starts the next wave. On a plain timeout it reports `max(reported, done)` if that is below `nperm`. If the hook throws, the caller sets `halt`, abandons, joins and rethrows. Otherwise it joins and rethrows any failure from the helper.

None of this is specific to counting. It only needs the progress hook, the cancel flag, `nperm`, the shared `done` counter, the `halt` flag, and a way to tell the helper's wave loop that a wave has ended. Keeping it private to this routine means any other permutation routine that wants the same responsiveness would copy about a hundred lines of subtle locking. I'd rather move it into a shared header, `permutation/reported_waves.h`, and have this file call it.

The seam is the call to `handshake.wave_done(next)` inside `run_waves`. I'll make `run_waves` take a `WaveDone` callback. It calls the callback only when the callback is non-empty and the run is not stopped. The shared function supplies a callback that blocks until the caller has reported the wave. The direct path passes an empty one. That keeps the wave loop identical in both modes and lets the threaded path own the thread, the exception transport and the abandon-on-throw logic. The alternative, a small handshake object that each caller wires up itself, would still leave every caller to repeat the thread, the join and the catch blocks, and that is where the mistakes would happen. So I prefer one entry point that takes the whole runner.

The early stop check changes too. It used to be `cancelled()`, or a direct read of `plan.cancel` only in the helper case. Now it is just `plan.cancel != nullptr && plan.cancel->load()`. Before any wave has run, `halt` can only be set by a relayed cancel, so reading the flag directly should decide the same thing in both modes. I need to confirm that `cancelled()` adds nothing else at that point that I would lose. After each wave, the loop still checks `cancelled()`.

Edge cases the shared code must keep: a hook that throws must not leave the helper blocked in `wave_done`, so it abandons before joining. A failure on the helper is rethrown only after the join. A cancel raised inside the hook must reach `halt` before the helper resumes. The timeout report must never reach `nperm` early, and must never go backwards below a wave end already reported. The cancellation message built from `done` and `plan.nperm` stays here, unchanged.

Tests should show four things. With a hook, progress is reported at every wave end with non-decreasing counts. A hook that sets the cancel flag during its first report produces the cancellation error, and no further wave runs. A hook that throws propagates its exception without deadlock. With no hook, the counts match the threaded run for the same seed. A test with a deliberately slow relabelling should see interim reports between wave ends. Any other routine that adopts the shared function later should get the same tests.